Today the only way to get the small always-on-top notification window is through akilli_bildirim, which fixes the window at 380×200, always gives it the object name "akilliBildirim", and silently swallows every error. We now need other notifications that look exactly the same but are taller, carry their own object name so tests and styling can find them, and let the caller decide what to do if something goes wrong. akilli_bildirim itself must keep behaving as it does now, with the same default duration, size, name and silent failure.

Right now akilli_bildirim does everything inline. It returns early if there is no QApplication. Otherwise it builds an AkilliToplevel with Qt::Window | Qt::WindowStaysOnTopHint, places it 20 px in from the top-left of the primary screen (or (0,0) if there is none) at 380×200, and adds a title label coloured from bildirim_gorunumu and a word-wrapped plain-text message label 340 wide that follows the theme through renkler::gorunum_degisince. It arms a single-shot timer guarded by a QPointer to delete the window after `sure` ms, then calls show, raise and repaint. All of this sits inside a try/catch(...) that drops every exception.

The need is reuse. Another notification should share this exact appearance but with a different height and object name. Copying forty-three lines of layout code would let the two drift apart the first time someone adjusts a margin or the theme hookup. The catch-all is also a problem for reuse: it suits a fire-and-forget helper, but a caller that wants to know whether the window came up cannot find out.

So I will move the window construction into a separate function, bildirim_penceresi_ac(baslik, mesaj, sure, yukseklik, nesne_adi), declared in the header next to akilli_bildirim. It does only the building and showing. It has no QApplication check and no try/catch, so errors reach the caller, and the header comment will say that. akilli_bildirim keeps its guard and its catch(...) and simply calls the new function with 200 and "akilliBildirim". Its behaviour does not change.

I thought about just adding height and name parameters with defaults to akilli_bildirim. That would still hide all errors from every caller, and it would put layout knobs on a function whose whole point is a simple call. Keeping the helper separate keeps the catch-all policy in one place and makes the builder reusable. Width stays fixed at 380 and the message label at 340, because the shared look is the whole point of the reuse. Only height varies.

Edge cases: callers of the new function must make sure a QApplication exists themselves, since the qobject_cast guard stays in akilli_bildirim. The ekran-null fallback and the QPointer-guarded deleteLater move over unchanged, so a window already closed by the user (WA_DeleteOnClose) is not deleted twice. The child label objectNames "bildirimBaslik" and "bildirimMesaj" stay the same in both cases. Only the top-level name varies, so any existing lookup of the labels by name still works. The new caller, which probably lives elsewhere, still has to be written against this function. I should also check whether anything else depends on the 200 px height.

Tests should check three things. First, that akilli_bildirim still produces a top-level named "akilliBildirim" with 380×200 geometry, the stays-on-top flag, and both child labels carrying the right text. Second, that bildirim_penceresi_ac with another height and name produces a window with that height and name and the same children. Third, that both windows are gone after the timeout once events are processed.